In several figure routines (BILD23, BILD24 and their siblings), the view writes staged through the WriteGroup are not committed on every way out of the function. When a step fails or the routine returns early, those writes are lost or left pending. Every exit path should commit them, so each figure's view state stays consistent.

Each figure routine builds a StepRunner, opens a WriteGroup on it, calls ensure, and then runs a chain of run.step blocks that can bail out early, for example when creating the clsGRAFIK fails. Probably only the normal end of the function commits the writes, so every early return skips the commit. I could add writes.commit() before each return, but that is brittle: there are many exits, and future edits would add more. I could also make WriteGroup commit in its destructor, but that changes behaviour for every other user of the class.

I'll instead put a qScopeGuard right after constructing writes, so the commit runs on any exit. It is declared after writes, so it is destroyed first and commit still sees a live group. The same pattern belongs in BILD11, sectionDiagram and clsGRAFIK::SKALEN. I still need to check whether a commit at the end of the body would now run twice, and whether commit is harmless when nothing was written. A test should force an early failure in a step and check that the figure's writes are still committed.